When the launcher expands a downloaded archive, it starts PowerShell by bare name. Windows then checks the current folder first, so a stray powershell.exe sitting there (a downloads folder, say) would run instead. It should always start the system's own PowerShell.

RunExpandArchive fills a SHELLEXECUTEINFOW with lpFile set to "powershell.exe" and hands it to ShellExecuteExW. With a bare name, the shell resolves the program itself and looks in the current folder before anything else. The launcher is often run from wherever it was downloaded, so whatever sits there decides what actually runs. Changing the working folder or passing lpDirectory would not help, because lookup by bare name still starts with a folder. Naming the file outright is simpler: ask GetSystemDirectoryW for the system folder and append WindowsPowerShell\v1.0\powershell.exe.

GetSystemDirectoryW returns 0 on failure, or a length of MAX_PATH or more when the buffer is too small. In either case I set message to kStartMessage and return false, the same as a failed start, rather than fall back to the bare name. The built path must outlive the ShellExecuteExW call, so I keep it in a local std::wstring alongside parameters. A test should probably place a fake powershell.exe in the current folder and check that it never runs, much like the planted-DLL check.